The driver test checks that the run's timing memo line reads like "12.345 sec" by pulling in the standard regex library for a single pattern match. That dependency is heavy for one check and slows building this test. The same check should be kept, with the same strictness, without needing regex in the test, so that this file no longer depends on it.

The test currently checks `run.lines()[5]` with `std::regex_match` against `[0-9]+\.[0-9]{3} sec`. It is the only use of `<regex>` here. std::regex is costly to compile and known for being slow, so a small hand-written check in the anonymous namespace is a better fit than a pattern engine. I won't loosen the check to something like "ends with sec", because that would let a bad number format pass. The helper has to accept exactly what the pattern accepts: one or more digits, a dot, exactly three digits, then " sec".

I find the first '.' and reject the line if there is none or if it is at position 0, since at least one integer digit is required. The total length must be dot + 8 (the dot, three decimals, and the four characters of " sec"), and the text from dot + 4 on must equal " sec". Every character before dot + 4, other than the dot itself, must be a digit. A second dot among the decimals fails that digit test, so using the first dot is correct. I cast to unsigned char before calling `std::isdigit` to avoid undefined behaviour on negative chars. The include of `<regex>` becomes `<cctype>`, and the failure message still streams the offending line. Other files may still include `<regex>`; that needs a separate look. The existing expectation on line 5 is enough as a test, though malformed samples would show whether the helper matches the old pattern.